The benchmark compares our two-camera playback with two mpv processes, but it only measures the player in a bare test window, never the program's real main window, so the CPU cost users actually pay is unknown. Its own wait loops poll the event loop constantly, which on a two-core machine takes a core from the decoders and skews every figure. When the sync figures go over their limits, there is no way to tell whether the player drifted or the machine briefly stopped running the process. I want honest, explainable figures, including a `--window-only` run for profiling.

Today every wait in the benchmark spins. Opening, seeking and stepping loop on processEvents with a 1 ms limit until both sinks have a new picture or a timeout passes. The one-minute playback run and the 2.0x run loop on processEvents with a 20 ms limit, and the 1.0x loop also sleeps 5 ms per pass. That is close to a busy loop. On a two-core machine it competes with the two decoders, so the latencies, the CPU figure and the front/rear spread partly measure the benchmark itself.

I'll replace the polling with a loop that sleeps the way a real window's loop does. RunUntil waits with WaitForMoreEvents and checks its condition after each event. A 20 ms QTimer wakes it for the timeout and for changes that arrive without an event. For it to react as soon as a picture lands, TimingSink::EndFrame posts an empty queued call to qApp after logging the picture. I take the log lock only for the push and post the call outside it. RunFor runs a QEventLoop for a fixed time and calls a callback every 200 ms, which is where the resident-memory sampling goes. I considered simply raising the poll interval, but that trades CPU for latency error. Waking on the picture itself avoids both.

The sync figures need context. A StallWatch thread sleeps 10 ms at a time and records an interval whenever it wakes more than 60 ms after it started, meaning 50 ms or more late. During such a stall both players stop together, and whichever is scheduled first afterwards briefly leads. Step takes the recorded stalls and reports the maximum separately for looks away from them, treating 20 ms before a stall through half a second after it as near. This applies both to the picture spread and to sound against the front picture. It also counts the stalls inside the measured span, keeps the longest, and records at which second of playback each worst value occurred. Those "away" rows carry the same limits as the raw rows, so a breach can be attributed. I'm also adding the missing 99th-percentile sound row for 2.0x, and printing /proc/loadavg at the end.

The bigger gap is the real window. PlayInWindow builds TfrmMain in a temporary executable folder with an env subfolder. It switches the language through mnuEngClick and points the folder source at the card, which is the clip's grandparent folder. It then waits up to 60 s for the background damage check, since that reads the whole card and would pollute the measurement. Next it finds the clip's row by path and opens it with the list's double click. It waits for a duration and two video streams, clicks Play if needed, and waits 2 s past the opening work before measuring CPU and memory for the run. If the row is missing or playback never starts, it returns with played false, and the report prints a note instead of failing silently. The limit for this figure is at most 1.0x mpv, stricter than the test window's 1.2x.

Ordering matters. The stall thread is destroyed, and the test window hidden, before the window run, so their wake-ups stay out of its CPU figure. The `--window-only` switch is scanned separately because the existing argument loop walks in pairs. With it, the program runs only the window playback, prints the CPU row, and exits 1 if playback did not hold.

To verify, I should confirm that RunUntil still honours its 5 s timeout when no picture ever arrives. I also need to check that a `--window-only` run reports a sensible CPU figure and exit code, and that the away-from-stall maxima never exceed the raw maxima.